The "before → after" file-size text and the "−N%" saved badge are each built by hand in several places: the session report, the report rows, the main panel and the compare stage. Spacing, rounding and minus-sign handling can drift apart between them. Every screen and the plain-text report should show these figures the same way, coming from one shared place, so they stay consistent when the format changes.

Right now the session report has its own local sizesText helper. It joins fileSizeString of the original and new byte counts with " → ". ReportRows::detail repeats the same concatenation inline. MainPanel::rowDetail builds it again with a wider "  →  ". MainPanel keeps a private roundedPercent that clamps and llrounds, and that drives the badge, the status words and the percent text. CompareStage rounds with std::round and prepends a literal minus sign of its own. So there are four copies of one idea. They already differ in spacing, and the percent rounding is written two ways.

I'll turn the FileSize header into a SizeText module. It keeps fileSizeString and adds a size-change text, a saved-percent text and a whole-percent rounding. Each call site then delegates to these instead of concatenating. In the report, convertedRows and plainText both move to the shared call. The local helper goes away, and the row fields themselves stay the same. The main panel passes 2 as a spacing argument so its wider arrow layout stays as it is. Every includer of FileSize.h has to switch to the new header. Tests should pin down the exact arrow spacing for both widths, the U+2212 minus sign, and half-away-from-zero rounding, including non-finite values.